When `call_with_tuple` is called from Python with keyword arguments and the flattened argument buffer cannot be allocated, a C++ exception can escape into C code. The call should instead fail the way Python expects, with a MemoryError and a null return.

`call_with_tuple` adapts a tuple-and-dict call to a vectorcall-style function. With no keywords it passes the tuple's items straight through. With keywords it builds a `std::vector<PyObject*>` sized `nargs + nkw`. That constructor can throw `std::bad_alloc`. This function is called from the C side of the interpreter, so an exception unwinding through it is undefined behaviour, most likely a terminate. I'd rather raise a Python MemoryError. Elsewhere in the project out-of-memory becomes a thrown `std::bad_alloc`, so it has to be caught here, at the boundary.

I'll default-construct the vector and `resize` it inside a try block. On `std::bad_alloc` I return `PyErr_NoMemory()`, which sets the error and returns null. I only catch `bad_alloc`, though resizing a pointer vector can also raise `length_error` for a size past `max_size()`. The later writes into `flat` use indexing and don't allocate. `fn` itself probably still needs a look to confirm it never lets a C++ exception out. A test should force the allocation to fail and check for a MemoryError with no abort.